The configuration window only knows two kinds of random content, screensaver files and Flash movies, each in its own tab. Users who want ordinary video files in the rotation have no place to list or manage them. They also cannot say whether a video plays with sound, or how videos use several monitors. The window needs a third list for videos that works like the other two: selecting, double-click preview, right-click menu, keyboard shortcuts and tooltips. The options popup also needs a sound toggle and a choice of monitor layout, and both must be kept with the rest of the settings.

Right now the native window builds two list tabs, "Screen" and "Flash". Each is a ListBox created through makeList, wired to tips_ and a hook, and routed through kCommands for LBN_SELCHANGE and LBN_DBLCLK. Mouse-down goes through OnListMessage, and keydown shortcuts go through FilterMessage. The pmActive_ popup has "Play each once before repeating" and a "Change every" submenu. That submenu is built inline from kChangeEveryTexts with ids starting at kMnuChangeEvery = 221, and OnCommand maps those ids to mnuChangeEveryClick by offset. The form side is moving to three lists, with lsVideo in MainView, lsVideoClick, lsVideoMouseDown, mnuVideoSoundClick and mnuMonitorsClick. This window has to supply all of that.

For the list itself I add kLsVideo to the control ids and an lsVideo_ ListBox made the same way as the others. I insert a third tab item, "Video", at index 2, and pass its handle to page_.Init. I give it the same hookup the other lists get: tab order, an empty tooltip, the list hook, and the FilterMessage keydown check. Its double-click reuses lsScreenDblClick, which the Flash list already does. Its selection change goes to lsVideoClick, and its mouse-down goes to lsVideoMouseDown. page_.Init now takes a third handle, so the TabControl wrapper needs checking to make sure it shows and hides three pages.

For the popup I need a second submenu, "Monitors", with one entry per VideoMonitors value. Copying the change-every block would duplicate the create, append, check and Release sequence. Instead I turn that block into a local lambda, appendChoices, that takes a caption, a first id and a span of texts. Both submenus then go through the same ownership handling: the popup owns the submenu once it is appended, so Release only happens after a successful append. That is why I include <span>. "Play video sound" is a plain item placed between the two submenus. Its id kMnuVideoSound goes at the end of the sequential block, before kMnuSetup1 = 211. The monitor ids start at 231, which leaves ten ids for change-every. kMonitorsTexts gets a static_assert against kVideoMonitorModes so the texts cannot drift from the enum. The order "Each its own, Same on all, One across all, Main only" must match the VideoMonitors values, because the form treats index i as the value static_cast<VideoMonitors>(i).

In OnCommand the monitors range check works like the change-every one: code == 0, then id minus kMnuMonitors within [0, kVideoMonitorModes). It runs before the kCommands loop, so these ids never fall through to it. The two ranges cannot overlap, because change-every has six entries starting at 221. The form's mnuMonitorsClick still guards the index itself.

The MenuItem wrappers mnuVideoSound_ and mnuMonitors_ are bound to pmActive_ in CreateMenus. mnuVideoSound_ is passed into MainView as a reference, like mnuNoRepeat, and mnuMonitors_ is passed the same way as mnuChangeEvery, as four pointers. The window class header needs lsVideo_, lsVideoHook_, mnuVideoSound_ and an mnuMonitors_ array sized kVideoMonitorModes. The Program and settings code need to handle a third list and the video options; that is on the form side.

Tests run on the fake form, so they should pin down the following. The video tab behaves like the others for selection, the right-button rule and double-click preview. Its entries survive a close, and a missing file such as gone.mkv is handled like a missing saver. Toggling sound flips its check mark. Choosing a monitors entry checks exactly that one. Both video options are written on close and come back on the next open.